When a ring solver run is killed while it puts its wind, index and solution files in place, the analysis reader in the test support code can pick up a mixed set, with a new index beside old coefficients. The reader should always see one run's complete set of files.

Today read_ring_analysis checks that NUMWAVE lies from 0 to 6 and then reads the job, indexnorm and solution files straight from dir. The solver is moving to put its outputs in place together through an OutputSet. That set writes a journal first, then renames the temporaries one by one. A kill during those renames leaves a journal and a half-renamed set. The header says that readers of a set must call complete_output_sets() first so the interrupted renames get finished. newwind in the converters does the same on ".", so the test reader has to match it.

I call it right after the NUMWAVE check, before any file name is resolved. An empty dir means the current directory, so I pass "." in that case and dir.string() otherwise. I add the output_file.hpp include. A test should leave a journal with a partly renamed set in dir, then check that the reader sees the complete new set.